The two channel-record classes named datCh (one of them in the adj namespace) each carry their own copy of Clear and of the limit-table lookups FieldMin, FieldMax, FieldFlag, GetMin and GetMax. Apart from their tables and which kinds GetMin and GetMax bound, the copies are the same. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation, with callers still writing datCh::FieldMin and the rest, and with every result unchanged.

Right now this header declares Clear and the five static lookups. The source file defines them over a file-local Limit struct and InTable check. FieldMin and FieldMax give the table value, or 0 outside the table. FieldFlag gives the flags masked to bit 0. In this class GetMin and GetMax also use InTable, with GetMax giving 100000000 outside it. Clear copies the record from a default datCh but keeps the image. The adj datCh does the same, except its GetMin and GetMax go through a Bounded check that excludes kinds 6, 7, 17 and 26. The only real differences are the table and that bounding rule. So I will put the lookups and Clear in a CRTP base, RowRecord<datCh>. Each record only supplies Limits() as a span of RowLimit and a static Bounded(kind). Static dispatch fits because these are static functions and callers keep the datCh:: spelling. A free helper would make every caller change.

Here Bounded is simply InTable, because every kind in this table is bounded. TableMax keeps calling FieldMax, now inherited, so the MSK status kind still reaches its extra row. The local InTable and Limit go away. Code that used them, such as TableRows in the adj file, must call datCh::InTable. The adj CanAccess becomes public, probably for the shared row helpers, and that needs a look. Tests should pin down several things. Kinds -1 and kKinds must give 0 from the Field* lookups and 100000000 from GetMax. Flags 3 must read as 1 and flags 2 as 0. Adj kinds 6, 7, 17 and 26 must stay unbounded. Clear must keep the image, and TableMax(18) must still give 23.